When a job is retried after it ended, a request for a VM's metadata files "from the last backup" (job 0) can hand the new attempt its own earlier attempt's files. That attempt is being superseded, and the files do not say whose they are. The wanted behaviour is that job-0 reads only return files from a backup of a job before the running one.

Today both DownloadVMMetadataFile and DownloadVMMetadataFiles take their candidate jobs from JobsToRead over lab::IndexVMFileJobs for the VM, and they accept whatever comes first. For job 0 the newest candidate can be a job whose parent, via lab::IndexParentJob, is the very job this job manager is running. That happens on a later attempt of a job that ended, since the index treats an ended job as a good last backup. The second attempt then builds on files written by the attempt it replaces. I plan to put the filtering in one private helper, VMFileJobsToRead. It keeps JobsToRead's order and, only when jobId is 0 and jobMgr_ reports a positive running job id, drops any job whose parent equals that running job. An explicit jobId, or no running job, keeps the current behaviour. If the filter empties the list, DownloadVMMetadataFiles already reports that the cache has no files of the VM, and the single-file variant falls through the same way it does when nothing matches.

I am not putting this in JobsToRead itself. That function serves other callers, and the index's own record of the VM's last backup must still be handed out as it is. The backup side has to see that record and convert to full when a disk's job is this one or later, so that side probably needs a matching check in the worker that picks the backup level. The header comments should say job 0 excludes the running job. A test should cover a second attempt of an ended job: job 0 must skip the earlier attempt's files and pick the prior job's files. An explicit jobId must still return that job's files.